The line-wrapping algorithm lives inside the text layout's per-paragraph routine. It always uses that routine's own per-thread line-break lookup and the layout's width. There is now a faster way to find break opportunities between kana and ideographs, and it should be checked against plain ICU on whole wrapped paragraphs, not only on single boundaries. Today a test cannot wrap one paragraph at a chosen width with a break lookup it supplies. Wrapping should be callable on its own for that purpose, and layout results must stay exactly as they are.

Today `TextLayout::lay_out_paragraph` does the wrapping inline. It clears the thread_local `found` vector and walks the paragraph's bytes with `decode_at` and `pen_advance`. A character is accepted if it fits within `width_`, if it is the first in the row, or if it `hangs`. When a character overflows, the loop calls `breaks.set_text` once, lazily, then asks `last_break(pos, row_start)`. If that returns `row_start`, it falls back to `last_grapheme`. It stops when the next row would start at or past the end, which covers a cluster wider than the row that ends the paragraph. Otherwise it records the row start and either jumps `pos` forward or recomputes `x` with `x_in_row`. The `LineBreaks` it uses is the routine's own thread_local, so nothing outside can substitute another one.

LineBreaks is gaining a `Lookup` choice: a `KanaPairs` shortcut that settles kana and ideograph boundaries without ICU, and an `Icu` mode that always asks ICU. The boundary-level tests compare `last_break` directly. I also want a check that the row starts a paragraph actually wraps to are identical under both lookups. That needs the wrapping loop reachable with a caller-supplied `LineBreaks`, width and `GlyphWidths`.

I'll move the loop into a free function, `wrap_paragraph(paragraph, width, widths, breaks, row_starts)`, declared next to `x_in_row` and `offset_in_row`. `lay_out_paragraph` will call it with `width_`, its thread_local `breaks` and `found`. I could instead give TextLayout a test hook for swapping its lookup. That would spread test concerns into the class and tie the check to a full layout, which is awkward. A free function keeps one copy of the algorithm, so the tests exercise exactly what layout runs. The body moves unchanged apart from taking `width` as a parameter and writing into `row_starts`, so behaviour must not move at all. The existing wrapping tests guard that.

The details have to carry over exactly. `row_starts` is cleared on entry, because the buffer is shared across layouts of the thread. `set_text` is still called only on the first overflow. That matters even more now, since LineBreaks also defers attaching ICU until it is needed. The break on `next_row >= paragraph.size()` stays, so no empty trailing row appears. Offsets stay relative to the paragraph and narrowed to uint32. The caller's `MAX_ROWS` clamp is untouched. The header comment should state the contract: no line feed in the input, only rows after the first are listed, spaces hang, and a row holds at least one cluster.

The test should wrap many random texts at several widths, once through a `KanaPairs` LineBreaks and once through an `Icu` one, and require identical `row_starts`. The texts should be mostly kana mixed with punctuation, Latin, emoji, combining marks, spaces and ill-formed bytes. The widths should include ones narrow enough to force grapheme breaks inside words, plus a cluster wider than the row at a paragraph's end. A failure should print the text and width so it can be reproduced.